The tag editor handles only the ISO-8859-1 ID3v1 record. A file whose ID3v2 tag holds a Japanese title opens in the editor with "?????" in place of the title. Edits saved from the editor reach only that record, so ffmpeg-based players never see them, and names outside ISO-8859-1 are lost.

The editor should show the ID3v2 text where it exists and the record's value otherwise. Saving should update both tags so ffprobe reads back exactly what was typed. The year placeholder must not end up in the tag, and WAV files must not get an ID3v2 tag put in front of them.

`ReadTagForEditing` probably fills its fields from the ID3v1 record alone, and `WriteTags` probably writes only that record. The record is ISO-8859-1, so any character it cannot hold is stored as '?'. A file that carries a correct UTF-8 ID3v2 title therefore opens showing question marks. Saving from the editor would likely overwrite the record and leave the ID3v2 frames stale, and players built on ffmpeg read the ID3v2 frames first.

The reading rule I want works field by field. Each field comes from the ID3v2 tag when that tag has it, and from the record otherwise. I don't want a rule that picks one whole tag, because a file can carry an ID3v2 tag with only a title and a record with artist and year. Preferring the ID3v2 tag as a whole would blank those fields. For writing, both tags are updated together. The record stays exactly as it has always been, '?' substitutions included, because older readers still depend on it. The ID3v2.4 writer already in place stores UTF-8 that ffprobe reads back unchanged.

There are three edge cases. The year field's placeholder "YYYY" means "unknown", and it must not become a date frame; ffprobe should report an empty date. WAV files start with "RIFF", so putting an ID3v2 header in front would make them unreadable; for them only the trailing record is written, and the first byte must stay 'R'. A file with no ID3v2 tag at all must still show everything from the record, and the existing test for a file with no tag stays as it is.

The editor's read and save paths need the change, and `WriteTags` probably needs to tell WAV apart from MP3, likely by extension or by the magic bytes. I should check that whatever error list `WriteTags` returns stays empty on success for both file types, since callers treat a non-empty list as failure.

The tests should use real files rather than hand-built byte buffers, so ffprobe checks the result independently. A small `Shell` helper runs a command through popen with stderr merged in, and trims trailing newlines. `RealMp3` asks ffmpeg for half a second of sine tone, optionally with an ID3v2.4 title or with no ID3v2 tag at all (`-id3v2_version 0`). Values are passed inside single quotes, which is fine for the fixed test strings. This makes the tests depend on ffmpeg and ffprobe with libmp3lame being installed, as the ID3v2 tag tests already do.

The first test writes the Japanese title into the ID3v2 tag and a record with "?????" plus an artist and year. It expects the editor to show the Japanese title and to take artist and year from the record. The second test writes a mixed Latin and Japanese set of values to a tagless MP3. It checks through ffprobe that title and album come back exactly and the date is empty, that the record holds the Latin-1 form with '?' for the en dash, and that the editor reads the album back from ID3v2. It then repeats the write on a WAV and checks that the file still starts with 'R' while its record still receives the artist.